In the font reader, the two optional trailing fields of an FDB file, the vertical inset and then the glyph count, are each read by their own copy of the same logic. That logic checks whether the file ends before the field, whether it is cut short partway through the field's 4 bytes, and otherwise reads the field. Keeping two copies in sync is error-prone. I want one shared handling for both fields, so that an absent field still counts as Ok, a cut-short field still prints the same "is damaged … ends after N of its 4 bytes" message and returns ShortHeader, and the range checks behave as before.

After the ABC widths, DecodeFdb reads two more 4-byte little-endian fields. Each one can be missing entirely, which is fine because older files simply end there. The vertical inset is handled by computing how many bytes are left. If none are left it returns Ok. If fewer than 4 are left it prints that the field "ends after %zu of its 4 bytes: the file is cut short" and returns ShortHeader. Otherwise it calls ReadLE32 into `value`. The glyph count block repeats this word for word, and only the name of its left-bytes variable (`countBytes` rather than `rest`), the field name in the message and the target variable differ. The duplication is the whole problem.

I'll put the shared steps in a local lambda that captures `bytes`, `pos`, `value` and `member`. It takes the field's name for the message and a reference to the int to fill. I don't want to print the message in one place and choose the return in another, so the lambda gives back a small three-state enum: absent, whole, or cut. Each caller maps that the same way: absent becomes Ok, cut becomes ShortHeader, and whole carries on. A plain bool can't tell absent apart from cut. Returning EFdbResult directly could work, but then "carry on" would need a sentinel value. A separate helper function would need many parameters, so a lambda local to this function keeps it short.

I need to keep the ordering right. `hasInset` is set only after the inset is read whole. The inset range check against kFdbMaxQuarterPixels still runs after that. `count` starts at 0 and is only trusted once the read comes back whole, and after that the existing 1..kFdbMaxGlyphs check applies unchanged. The message text has to stay exactly the same for both fields, including the "vertical inset" and "glyph count" wording, because tests probably compare stderr.

Tests should cover each field at every length: a file that ends exactly before the inset, one that ends 1 to 3 bytes into it, and the same three cases for the glyph count placed after a valid inset. Each case should check the result code and the exact stderr line. It is also worth checking that `hasInset` stays false when the inset is cut.